The test fixtures and windows in this project don't agree on how data members are named. Some use the underscore-separated style with a trailing underscore, such as store_, log_ and host_. Others use camelCase with a trailing underscore, such as fileSystem_ and handleBudget_, and in the main window lblFileName_ and tvFolders_. Anyone reading or adding a test has to remember which style each class uses. We want data members to follow one naming style everywhere, lower_case with a trailing underscore. Behaviour should not change, and every test should still build and pass.

In this undo test fixture, UndoRunTest, the members are a mixed set. root_, store_, log_, host_ and failures_ are already lower_case with a trailing underscore. The file system the tests hand to RunUndo is named fileSystem_, which is the only camelCase data member among the fixture members I'll touch. The fix is to rename it to file_system_ so the fixture reads consistently with its neighbours. Every call that passes *fileSystem_ to RunUndo has to change with it: the newest-pass test, the stop test including its second run, and the changed-since-the-pass test.

I'm renaming rather than adding an alias or leaving a comment because this is a naming-consistency pass across the codebase, not a fix local to one file. The same rename has to land in the POSIX pass fixture, where fileSystem_ and handleBudget_ become file_system_ and handle_budget_. It also has to land in the pooled pass fixture and in the FrmUtama window, whose widget members are renamed the same way. The POSIX fixtures are also moving their support headers to include paths under tests/platform/fs, which rides along with the cleanup. I keep the Qt object names like "lblDir" and "tvFolders" untouched, because those are runtime strings that tests or styles may look up, not C++ identifiers. Function parameters such as fileSystem in FrmUtama's constructor are not data members, so I leave them as they are in this pass.

The risk is a missed use. Any stale reference to fileSystem_ in this fixture would fail to compile, so the compiler catches it for me. No member that shares a prefix is at stake here. Fixtures elsewhere that still use fileSystem_ keep compiling on their own but would remain inconsistent, so I should grep the whole test tree and the UI code for camelCase members ending in an underscore.

No new test is needed, since behaviour is identical. What has to hold is that the existing UndoRunTest cases still pass exactly as written. The outcome texts stay "Undone: 2 restored." and "Undo stopped: 0 restored. Ctrl+Z undoes the rest.", the tones stay as expected, and the failure count stays 2 in the changed-since case. A full build of every test target confirms no reference was left behind.